Converting a 32-bit frame to packed 24-bit RGB with ToRgb24 costs a lot of time on large frames because it moves one pixel at a time. I want it faster on real-sized rows, with output that stays byte-for-byte the same for every width and for both signs of height, and with nothing written past the end of the output buffer.

Today ToRgb24 takes four bytes per pixel, writes them out as three with blue and red swapped, and drops the fourth byte. The sign of height decides row order: with a positive height, output row r comes from source row r, and with a negative height the rows are reversed. It returns false and writes nothing when the frame is shorter than four bytes per pixel. I plan to add a path that handles several pixels per step inside each row and falls back to the existing per-pixel code for whatever is left over. I keep the work row by row rather than running over the whole buffer as one stream, because the row reversal for one sign of height means each output row can come from a different source row.

Most of the risk is at the edges. The block width does not have to divide the row width, so the scalar tail has to pick up exactly where the blocks stop. A wide store of three-byte pixels can also run a byte or more past the last pixel, which is harmless mid-buffer but an overrun on the final row. The existing test only covers small frames, so I want a new one that sweeps widths from 6 to 9 (around a plausible block size), plus 33 and 641. It should run each width with a height of 3 and of -3, check every output pixel against the rule on patterned input, and leave a sentinel byte just past the output to prove nothing extra is written.